Importing addresses only works with plain delimited text today. Both the import form and the command-line import open the file as text and then split it into records, and each does these as two separate steps. I want a file to become records in one step that takes the delimiter and the header choice, probably so that other kinds of address sheet can be read later. Both front ends should use it and give the same results and errors.

Right now `TFormFileIO::readMapping` reads the path into an `AddressTextFile` with `ReadAddressText`, shows any error in an error box, then calls `ReadAddressRecords` with `m_delimiter` and `HeaderChoice::Auto` to fill `m_records`. `finishImport` reads the file a second time and parses it with `HeaderChoice::Yes` or `No`, depending on `m_checkBoxHeader`. The command-line `import` does the same two steps with its own delimiter and header choice. Because every caller does its own read and parse, a new file format would have to be taught to each of them.

I'll call one entry point instead: `ReadAddressFile`, from the `AddressSheet` header. It takes the path, delimiter, header choice, an output `AddressRecords` and an error string, and returns false on failure. In `readMapping` it writes straight into `m_records`. In `finishImport` it writes into a local `records`, which stops being const. Wrapping the two old calls in a local helper would fix only this file. The command-line import would still have its own copy, so it gets the same change.

The order of events in `finishImport` must not change. The read and its error box come before `hide()`, so a failed read still leaves the form open. The title and text of the error prompt stay as they are. A test should check that `ReadAddressFile` gives the same records and header flag as the old two-step path for delimited text, under Auto, Yes and No. It should also check that an unreadable path returns false with an error message. If `readMapping` fails, `m_records` may be partly filled, so that case probably needs a look.